In the Export Options dialog, the "Save to path" folder list can only browse existing folders. A user who wants the RTF files in a new folder has to leave the program to make it. Also, pressing Enter in the folder list should open the highlighted folder, but today it can fire the dialog's default button and start the export instead. Users need a way to make a new folder in the folder shown, and Enter should only navigate.

The directory list box can change folder through SetDirectory and enter(), but it cannot make a folder. Its key handling falls through to QListWidget, which does not consume Return or Enter, so probably the key reaches the QDialog and presses the default button. I plan to override keyPressEvent so that Return and Enter call enter(currentItem()) and accept the event. Every other key still goes to the base class. The dialog gets a "New Folder" button, and that button must not be autoDefault, or it becomes another target for Enter.

For making the folder, I add CreateFolder(name, error) to the list box. It knows directory_ and can refresh itself and emit DirectoryChanged, which keeps the dialog simple. I join the path carefully so the root "/" does not become "//". I reject an empty name, ".", "..", any name with a slash, and any name with a NUL. I use std::filesystem::create_directory with an error_code rather than QDir::mkdir, because mkdir returns only a bool and cannot say why it failed. A false return with no error code means something already exists under that name. That case gets its own message, and other failures report the system's message. On success I move into the new folder. Tests should check bad names, an existing name, success at root and elsewhere, and that Enter does not close the dialog.